The address book printout shows each address's postcode as a number only. Postcodes that are really written with letters, spaces or leading zeros (British, Dutch or Canadian codes, or German ones starting with 0) come out mangled or missing. The contact database can now keep the postcode as it is written next to the numeric value, and the printed address book should show that written form whenever it is there. Older databases that lack the written form must still print as before. This matters because the printed book is what people use to address letters.

At the moment the address subreport of the address book printout runs queries::addressBookAddress() with no arguments. It reads A_COUNTRY, A_POSTCODE as a BigInt, A_PREF, A_STREET, A_TOWN and AT_NAME. In QRSubDetail_addressBeforePrint it hands country, the numeric postcode, town and street to reports::addressText. Only the number ever reaches the text, so any postcode whose written form differs from its integer value is lost.

The postal report and the contact export now ask postcode::hasWrittenColumn on the transaction. They pass that answer into their query builders and read an A_POSTCODE_TEXT column next to A_POSTCODE. I want the address book to follow the same pattern and not find its own way. The query takes postcode::hasWrittenColumn(session.mainTransaction()). The field list gains A_POSTCODE_TEXT as a plain text field, and the numeric A_POSTCODE stays as it is. For databases without the new column, addressBookAddress probably has to select a null in its place, so the field exists either way; that needs a check in the query builder. addressText gets the written value as an extra last argument. Whether it prefers the written text when present and falls back to the number, as postcode::shown does in the export, is a question for reports::addressText. I still need to look at or adjust its signature and its other callers.

Edge cases: a null or empty written postcode must fall back to the number. A database with no written column must give the same output as today. A postcode that is zero or missing should still not print a stray "0", and that depends on how addressText treats the number. A test should print an address whose written postcode has a leading zero or letters and check the exact text. It should also check that a row without written text prints the number as before, and that an old database layout still opens the report.